Today, running the code-package upgrade also logs and shows the failure notice itself. Callers such as the command-line tool and the code list form cannot decide how to report a refusal, or learn why it happened. The upgrade should hand back its outcome and message, and callers should report it, as other package runs now do.

Right now UpgradeCodes returns only a bool. On a refusal it calls LogError with the message and error, then shows a "提示" notice itself, built from "代码未作任何更改。" plus the error. It does the same when the backup before the upgrade fails, logging "更新失败" and the backup message. Callers get nothing but false, so the reporting is fixed inside UpgradeCodes. The export and import threads have been changed so they no longer log, and OpenSummary now fills a Failure rather than logging. The code upgrade should follow the same shape. Its header still says the upgrade logs a refusal itself, so that comment has to change too.

So I'll have UpgradeCodes return the CodeUpgradeResult. I'll rename its fields to ok and errorText so they match the names the other outcomes use. The backup failure becomes an ordinary refusal: message "更新失败", errorText "升级前未能备份数据库：" plus the backup message. That keeps the notice text for that case the same as today.

The notice wording goes into codesUnchangedNotice, so the command-line tool and TfrmCodeList build it the same way. The header comment should say that callers do the reporting. I'll drop the Ui include from this code, since it no longer shows anything. Each caller then does its own LogError and showMessage before its existing failure path.

A test should pin down three things. A failed backup gives ok false and the combined errorText. A refused copy keeps message "更新失败". And codesUnchangedNotice prefixes the errorText exactly.